Every scenario test that drives the game by keyboard has its own copy of the same helpers: pressing and releasing keys, holding a key for some frames, tapping, keeping exactly a given set of keys down, typing a field ended with Enter, and making a club member on the creation screen. The copies have drifted apart. Some take keys as plain ints, some as scancodes, and one sends key-down events without a scancode or a key-up. I want one shared set of these helpers that works for both the live SDL-queue tests and the recorded road. Then a fix or a new helper lands everywhere at once.

Right now the road script keeps its own input vocabulary. `Step` runs a recorder frame. `Frames` loops it and stops at the first failure. `Press` records the key in `held_`, a `std::set<int>`, and pushes a replay event. `Hold`, `Tap`, `HoldOnly` and `TypeLine` are built on those. A file-local `CreateMember` plays the creation screen: ten frames, three typed lines, two Z taps. `GameScenarioTest` has an almost identical set on top of static `PushKey` and `PushText` that go straight to the SDL queue, with `TypeField` in place of `TypeLine`. `BattleScenarioTest` has another `PushKey` and its own `Tap`. The character creation shell test pushes keycode-only key-down events and no key-up at all.

The cause is that nothing separates how a key or a piece of text reaches the game from what a player does with the keyboard. The recorder path and the SDL path differ only in that transport and in how a frame runs. So I'll write the player-level helpers once in a shared test header, over three hooks that each fixture supplies: run a frame, send a key, send text. `RoadScript` will derive from that base. It overrides `RunFrame`, which replaces `Step`, and implements `SendKey` and `SendText` on the recorder. `GameScenarioTest` and `BattleScenarioTest` will take an SDL-backed variant and keep only their own `RunFrame`, which now has to return bool. The battle fixture's frame just returns true. I'm not making RoadScript a subclass of an SDL fixture or the reverse, because the road pushes into the replay stream, not the SDL queue.

`SendKey` returns false once the road has a failure, so the shared press logic can skip updating its held set when nothing was sent. I still need to write the base that way. In the SDL fixture, `Hold` and `Tap` used to bypass `held_` while `HoldOnly` overwrote it. Under one `Press` that always keeps the set honest, a later `HoldOnly` won't release keys that were never pressed or miss ones that were. That is also why the credit test should call `Press` rather than pushing a raw key. `Frames` stays on `RoadScript` as a thin alias for the base's `RunFrames`. Its callers keep working, but I must make sure `RunFrames` stops when `RunFrame` returns false, as the old loop did.

Keys become `SDL_Scancode` everywhere. `kArrows` turns into a scancode array with `SDL_SCANCODE_UNKNOWN` in the unused zero slot. `DungeonKeys` and the credits loop switch to `std::set<SDL_Scancode>`. `CreateMember` becomes a member call on the road. The shell test gets the shared free `PushKey` and `PushText`, and a small `Stroke` helper that sends down then up by scancode. That probably matches what the shell actually reads better than the old sym-only events, but I'll check that the backspace and Enter handling still passes.

The event order must not move, because the road is recorded. `TypeLine` is text, then Return down, Return up, then one frame. `Hold` is down, n frames, up, one frame. `CreateMember` is ten frames, three lines, two Z taps. If the base keeps exactly that, the recorder produces the same input stream as before.

For testing, the main road, the ending road, the battle scenario, the credit scenario and the creation shell test should all pass unchanged. A road replay recorded before and after the refactor should match event for event. A focused check worth adding drives `HoldOnly` after a `Hold` and confirms no stray key-up or key-down is sent.